A new user who has no per-user settings folder and no common one gets a poor first start today. If the program folder is writable, the settings are written there as though this were a portable copy. Otherwise an empty per-user folder is created without the settings that ship with the program, such as the bundled header list. Instead, a first start should set the user up from the bundled initial settings. Choices made then, such as a ticked zone, should survive a later language or theme switch. The program folder should be used only when a portable copy is really there.

Today `DataFolders::resolve` takes, in order, the per-user folder, the common folder, and then the program folder when there is no home folder or `env.isWritable(env.exeDirPath)` says it can be written. Only after that does it create an empty per-user folder with `platform::createFolders`. Whether a folder can be written says nothing about whether the user meant a portable install. So a plain install in a writable location puts `tessaly.ini` next to the executable. When the program folder cannot be written, the user starts from nothing, and the files in the bundled "Config" folder are never copied. I will treat the program folder as the data folder only when an ini file already exists there. When there is no home folder, the program folder stays the fallback. In every other case this is the user's first start: I build the per-user folder from the bundled "Config" folder, probably with the same whole-or-nothing folder making that the config switch uses. If that fails, it still shows only when the first save names the file.

With that, the `isWritable` hook has no purpose. I will remove it from `Environment`, from `ofProcess`, from `ConfigSwitch::Folders` and from the test setups. The bundled-folder lookup also moves into `DataFolders`, so that `ConfigSwitch` and `resolve` share one definition. A window test should start with no per-user folder and with the bundled files copied under the program folder. It should check that the per-user folder is chosen and that the bundled header list is loaded. It should then tick a zone and confirm the tick survives a language restart and a theme restart. Finally, it should check that no ini file ever appears in the program folder.